The shared-archive listen test still starts orvek-decode with its own hand-built QProcess. It sets the program, the arguments and a fresh environment itself, waits for the start, and reads stderr through Qt. It sends SIGTERM through the raw process id. The other listen tests and the window-program tests now go through the common test process runner, so this test is the odd one out. It should start the child, read its output and end it the same way the others do. Then one place defines how test children are run, and no test keeps its own copy.

The test builds a QProcess by hand. It points it at ORVEK_DECODE_BINARY, passes --listen on the fake KISS port, --archive with the postgresql location and --station partner-1, and gives it an empty QProcessEnvironment with LC_ALL=C, XDG_DATA_HOME and PGPASSWORD. It waits up to 5000 ms for the start and collects stderr with readAllStandardError. It checks that the state is Running, sends SIGTERM by casting processId to pid_t, waits up to 20000 ms, and checks the exit code. The shared Child helper was already moved off QProcess onto StartedProcess and RunOptions. This test kept its own copy, so it still depends on QProcess and its state enum.

The shared Child now takes a RunOptions. I set options.env to the three entries as KEY=value strings. The old code started from an empty environment too, so I expect the child to see the same variables, though how the runner applies an env list still needs a look. Stderr comes from child.err(). That returns what was written since the last call, so appending to err in the waitFor loop and again after the exit keeps the same accumulating behaviour as readAllStandardError did.

The ending maps directly: running() replaces the Running state check, signal(SIGTERM) replaces the raw kill, waitForExit(20000) keeps the same 20-second limit, and exitCode() reads the result after the end. One difference is at the start. The old code asserted on waitForStarted. Child's constructor has no such step and just starts the process, so a launch failure would probably show up as the first waitFor timing out with the stderr printed, not as an immediate assertion. I accept that, since the other listen tests already work this way. The file then no longer needs QProcess, but it still needs csignal for SIGTERM.

The assertions stay as they are. Nothing is stored while the server is away, and the pause message and allSent appear within 15000 ms. All frames arrive within 60000 ms once forwarding is back, the process is still running, a clean exit gives code 0, and the two recovery messages appear in stderr.